Publishing a project is slow when it has many text files. During preparation, every quoted path, Liquid asset tag and script link in every rewritten file looks its target up by walking the whole project tree again. The collection bodies in the archive do the same. On a large project that means the same directory walk repeats thousands of times. I want preparation to walk the project once and serve every lookup from that walk. The rewritten output must be exactly what it is today, whether or not the caller supplies the walk.

Right now `parseLiquidTagsInFile`, `parseAssetsInFile` (and `parseAssetsInString`, which just forwards to it) and `jsLinks` each resolve a reference with `Utilities::findFileInProject(root, name)`. Judging by the root-taking overload, that probably walks the project directory on every call. `PublishPreparation::run` calls these rewriters once per collection body and once per liquid, html, htm, js and json file. Each of those texts may hold many references, so the walk count grows with references times files. The project doesn't change between these calls, so the repeated walks are pure waste.

There is already a project-walk listing in `Utilities::listProjectFiles` and an overload of `findFileInProject` that takes a `ProjectFileList`. So I'll add an optional `const ProjectFileList*` parameter, defaulting to nullptr, to the four rewriters. A small `findFile` helper in the parser's anonymous namespace picks the list overload when a list is given and the root overload otherwise. Defaulting to nullptr keeps every other caller working unchanged. A different approach would be to cache the walk inside the parser keyed on root. That risks stale results across runs and hides state, so an explicit list passed by the caller fits better. In `run` I build the list once, right after `base` is computed, ahead of the `hasStore` branch, so both the archive bodies and the per-file rewriting share it. `relativeStyle` and `parseAssetTagsInFile` don't call the lookup in the way these do, so they stay as they are.

The edge case that matters is equivalence: the list overload must give the same answer as walking, including an empty result for files outside the project. It also needs to keep excluding the export's copies, which the existing test expects never to be a target. The minified-copy preference in the Liquid path still uses `getMinPath` on the found file, so it is unaffected. The walk happens once, after the copies lap, so any files created later in preparation wouldn't appear. That probably needs a look but seems fine because rewriting only reads existing files.

In the rewriting tests I'll add a fixture helper `walked()` that lists the fixture root. In the Liquid, asset and script-link tests I'll assert that each case gives the same expected output with and without the list. That pins the two lookup paths to identical results.